The office level's texts contradict each other about where things are. The radio dialogue says the plans are in room C with the crystal, the desk text suggests a single desk, and the mission list gives no room for the plans. A player following the hints searches the wrong room. The button text mentions only the light beam, although the camera goes off too, and one door message reads like a vague hint rather than reporting what happened. Every text, in English and German, should point to the same places: plans in room A, crystal in room C, exit in room D.

The level's messages live in `kMessages`, with 1 to 39 first and then 55 onwards, and the objectives in `kMissions`. As they stand, they disagree. Message 62 has Control saying the plans are in room C, and 64 answers "Same room" for the crystal. Message 58 says "The desk holds the plans", as if there were only one desk. The main mission text, 59, says to take both and leave by room D but does not say where either is. The objective tagged @38 is just "Find the plans". I need to confirm against the level data where the plans and the crystal really are. The intended layout is plans in room A, crystal in room C and exit in room D, so the texts are what need fixing.

I am fixing the texts rather than moving objects. The objects' props name messages by number, and the header comment says which numbers play which roles: 37 to 39 and 75 for objectives, 59 for the main text, 74 for the way out, and 14 and 18 for the hack endings. Keeping every number and position in place means no prop has to change. I only change the wording. The "$NN" chain prefixes stay exactly as they are, so 62 still leads to 63 and 64 still leads to 65. Only the spoken words change: "room C" becomes "room A" in 62, and 64 becomes "In room C. Mind the camera."

Message 59 becomes a compact summary giving plans in room A, crystal in room C and way out in room D. The @38 objective gains "in room A", so the mission list shows a room the way the @75 line already does. Message 58 becomes "one of room A's cupboards and desks", which matches a search over several pieces of furniture. Message 4 should say the camera goes off along with the light beam. I need to check that the button's action really disables the camera, so the text does not promise something false. Message 55 now reads like a hint about a door that lifts on a timer. The new wording, "Door C lifts.", simply reports the event, like "The door slides open." does.

While I am in the header comment, I want to record which numbers nothing displays: 17, 33 to 36, 56, 58 and 60 to 73. The reason is that a search reports its own find and the timers run silently. I should double-check that list against the props before writing it down. It also tells me that 58 and the dialogue block are currently unseen by the player. I still want them correct, because they may be wired up later and the texts should never contradict each other. I will also reflow the comment's broken last lines.

Every German string has to change along with its English one. That means keeping the \xFC/\xE4/\xF6 escapes and the split `"\xF6" "ffnet"` trick that stops a hex escape from swallowing the following letters. "Schr\xE4nke" and "Pl\xE4ne" need the same care. The trailing index comments should still line up with the real positions. The vector's length and order must not change.

A test should pin down the count of `kMessages` and the index-to-number mapping around the 39/55 seam. It should check that every "$NN" prefix in the dialogue block still points to the next line and that the last one is "$00". It should also check that no string mentions the plans together with room C, and that the @38 objective names room A.